When a consumption is saved, each sale line's stock move goes only to products whose name matches the typed name exactly, letter case and blanks included. A line typed "latte" or "茶杯 " therefore misses the product it clearly means. The line is also stored under the typed text, so the stock report cannot count it against that product. Lines should instead resolve by the shop's rule for names: move that one product's stock and be stored under the product's own name. When several products read as the same name, the sale should be refused with the line named.

Today the sale header comment says each counted line is saved "with the stock of every product of its name". In the save code, lineRow stores productname exactly as the line holds it, since the stock is matched by that very name. The purchase order side is moving to ProductCatalogue::stockMove under the rule for names, and storing the line under the held product name. Sales should follow the same rule, or the two sides disagree about which product a name means. So in addWrites I build the row with lineRow and override productname with ProductCatalogue::heldNameSql. This keeps the stored name tied to the product whose stock moved, rather than copying the typed text. It also lets the stock report group lines correctly.

The edge case is old data where several products read as one name. stockMove refuses there, and the refusal now carries the line index, so twinsRefusal and stockMoved take it. A name that reads as no product moves nothing. I update this declaration's comment to say all of that. Tests should pin down the refusal for "Latte", "Latte" and "latte" (count 3, line 0), with nothing written.